The HID interface header is out of step with the project's formatting style. Its access specifiers sit flush at column zero, not indented by two spaces, and one comment runs past the line-length limit. It should match the formatting of the rest of the code, so that running the formatter leaves it unchanged and reviews show no formatting noise.

The header declares HidDevice, HidListener and HidBackend, and each writes "public:" at column zero. Other code in the project, such as the UsageError class in the CLI source, indents access specifiers by two spaces. That is probably what the formatter configuration asks for. The comment on HidBackend::setListener, about raising one device change once the event loop runs, is also longer than the column limit. As a result the formatter would rewrite this file when run.

I will only reformat: indent the three access specifiers and wrap that comment onto a second line, keeping its wording. Nothing here changes declarations, virtual signatures or behaviour, so backends and listeners that implement these interfaces need no change. No test is needed beyond checking that the project still builds and that a formatter check passes on this header. Other headers probably have the same problem and should be looked at.